In the map view, the mouse wheel does nothing useful today, and there is no way to jump to a given map cell. The wheel should scroll by whole cells within the scroll ranges, and other parts of the editor should be able to bring a chosen cell into view and read which cell is under the cursor frame.

The header currently exposes drawing plus the two scrollbar change handlers, hscrMain_Change and vscrMain_Change, which take a value and probably set the view offset. There is nothing for the wheel and nothing that centres on a cell. I'll add a wheel handler taking column and row deltas, so one whole cell moves per notch and the result is clamped to the scroll ranges. Going through the existing scrollbar handlers, rather than writing offsets directly, keeps the bars and the view in step. After scrolling, the handler names what lies under the cursor frame. I'll also add ShowCell, which scrolls so that a cell sits as near the middle as the map allows and places the cursor frame on it. The "as the map allows" part matters: near the edges and on maps smaller than the view, the offset must clamp rather than go negative or past the end.

CursorCell returns an x, y pair, so the header needs <utility>. Callers, and the code that builds or lists the view, still need a look. Tests should check that the wheel stops at both ends of each range, that ShowCell on corner cells clamps, and that CursorCell matches the cell ShowCell was given.